The multi-mix gets sour waters wrong, and sometimes ordinary blends too. Mixing a water with itself half and half should give back that same water. It does not for a hydrogen-sulfide water. Its H2S is worked out again from pH2S at the wrong temperature: a 150 mg/L gas-field water comes back with about 805. The blend of two waters should also not depend on which one is typed first. It does today, by a few tens of mg/L of dissolved solids. Sour waters also need to join the field-water checks, so that the regressions suite covers these cases.

The field set in the driver tests has seven waters: sea water, a hot formation water, three sodium chloride brines, a calcium chloride brine and a low-salinity water. None carries hydrogen sulfide in field 421. So the sulfide handling in the reference pass and in the mixing drivers is never tested against a page. I want three sour waters added. One is a gas-field water with 150 mg/L H2S typed at 200 F. The second is the same water at 77 F. The third is the low-salinity water with 20 mg/L H2S at 150 F. Each will run through the existing every-driver checks, and `Sour` will mark them.

The cause of the bad blend is where the reference pass gets its numbers. It relates H2S and pH2S from the surface water's values, at the temperature the analysis was entered at. On the multi-mix, that surface water is whatever was typed or opened last. On a first calculation that can be nothing, which means 0 F. The blend's first pass also zeroes H2S and takes it again from the blended pH2S at 25 C. That is how 150 becomes 805. The fix belongs in the engine, in the other files. The reference pass should use the stored water being calculated and its own temperature. The mix should keep the H2S its waters hold, the same way it keeps their carbonate. The order problem has a similar cause: the blend's passes use the CO2 of the water calculated last instead of the blend's own.

For the tests I need to type waters into the multi-mix form, dialog 115, as well as the source form, dialog 80. So I will split the field typing out of `TypedForm` into a helper that takes the dialog number. A second helper types two waters half and half, mixes them, and saves both blend pages. Then I check that the water mixed with itself is the water. I run this twice: as the first calculation of a run, and after the water's own page has been made via menu 1030. The two cases matter because the 0 F fault only appears when nothing was typed before. The blend's pH must be within 0.005 and its dissolved solids within 1e-4 relative. A sour water's H2S must be within 1e-3 relative plus a small rounding allowance, and every saturation ratio within 1 %.

The order check blends each water with another field water, typed in both orders, and requires the two pages to match line for line once the sample time is removed. Sea water pairs with the formation water; every other water pairs with sea water. I leave out waters typed with 100,000 mg/L or more of any ion. The form itself rounds a first water's 159,228 to 159,200 once a second water is added. That is a fault in the form, not in the mixing, and it would make the comparison fail for the wrong reason.

One wrinkle in the existing profile checks: a sour water's "M" alkalinity on the page is the carbonate's share only. The sulfide takes a share that grows with temperature, and the page does not show it. So the typed alkalinity is not the right reference for a sour water. Instead I take the pressure profile's first point, the water's own conditions, and check that its row has the seven expected values. Other parts have to move with this. The alkalinity hold must split the carbonate as the water's own conditions split it. A pressure point at fixed pH must hold that split.

I will also update the comments that say "seven waters", since the set now has ten.